The router tests load the full app shell, and the shell's mini bar now reads the radio. With no radio available, those tests break or misbehave. The router tests need a working radio in place so they exercise routing against a shell that behaves as it does in the app.

TestRouter drives the real shell through the root view fixture. Since the shell gained a mini bar that reads the radio, every test that shows the shell needs a radio present. TestRouter has no initTestCase, so nothing provides one today. The startup, sign-out, voice call and RSVP suites have the same problem and get the same fix, so the router should match them.

I'll give TestRouter an AppRadio member and call its install() in a new initTestCase. Putting it in initTestCase rather than init means one radio serves the whole suite, which is enough because the mini bar only needs it to exist. The member lives as long as the test object, so it outlasts every slot. I'll add the same one-line comment used in the other suites to explain why a routing test owns a radio. The existing routing assertions should pass unchanged.